There is no way to take a screenshot from inside the game. Players who want to share a view of their world have to rely on outside tools, and those often capture the window badly or include the pointer. I want one key press (F12) to save an image of what is on screen: the world and the panels, but not the drawn cursor. Saving must not stall play. The player should get a short on-screen message saying whether the screenshot was saved, whether it failed, or whether an earlier one is still being written.

Right now renderFrame clears, asks the current scene to draw, overlays frame times in developer mode, and swaps buffers. Nothing reads the framebuffer back, and nothing shows a transient message. The key handler elsewhere is where F12 will call the screenshot taker's request, so this file only has to honour a pending request inside the frame and report the outcome.

The pointer is the awkward part. The scene draws it as part of its own draw while drawnCursorVisible is set on the switcher. I plan to save that flag, clear it only when a shot is requested, draw the scene, and then restore it, so the frame captured has no pointer. Rendering a second pass just for the capture would also work, but it costs a whole extra scene draw. The frame-times overlay draws after the scene and before the capture, so in developer mode it will probably appear in the shot. I capture after all drawing except the notice, reading the framebuffer size from glfwGetFramebufferSize and not from the window size, because the two differ on high-DPI displays. The read is probably asynchronous, so I call collect at the start of the next frame to pick up the pixels from the previous one before anything else draws. The popup notice draws after the capture, so the "Screenshot saved" text never ends up in the image.

Feedback runs in the update part of the loop. A small updateScreenshotNotice ticks the popup timer and polls the taker. It maps saved, failed, and busy results to messages and ignores anything else. The busy message covers a second F12 while an earlier encode is still writing. On shutdown I call finish and then poll before the GL teardown. That way a pending write completes and its state is drained while the context is still alive.

For tests, I want to pin down a few things. A requested frame is drawn with the cursor hidden, and the flag is restored afterwards whether or not a shot was taken. Capture uses framebuffer dimensions. Each saved, failed or busy poll result produces exactly one notice. A request made just before shutdown still gets written.